When an account's store directory looks wrong, we have nothing that can tell us what is wrong with it. We want a read-only checker that takes a store directory and reports problems: duplicate or zero record ids in the mail index, the same ServerID held by two records, mail folders on disk with no record, and a command file of the wrong length. It should also list plain facts about a healthy store. It must never write to the store. We also want a test that pins the exact bytes written to account.cfg.

Today an account store has mail records in mails.idx, folders, an address book, a command queue in CmdFile, per-mail directories under the account directory, and settings in account.cfg. RecordFile already walks its chain on Open and keeps a report of problems, but it looks at one file at a time. Nothing looks across the whole account, such as one ServerID held by two records or a directory under the account with no matching mail. Nothing promises to leave the files alone either. I want a checker entry point in a store checker header. It takes a file system and a directory and returns a report with a list of problems, a list of facts, and a clean() predicate. The tests call it through the header and the function name, so those names are part of the interface.

The checker has to be read-only. I could put the cross-record checks into RecordFile::Open, but Open is on the normal load path. It is the wrong place for diagnostics that span several files, and whether Open ever writes to the file is a separate question I would need to look into. So the checker gets its own function. For the index it can still reuse RecordFile to parse and walk the chain. To name a slot in its messages, as in "mails.idx slot 1 (record 1)", it needs the slot of a given record id. RecordFile keeps that in its index map but does not expose it. I will add a small const SlotOf accessor that returns 0 when the id is absent and leave the rest of RecordFile alone.

For the test I build a real account: three mails with server ids 1 to 3 in folder 1, a folder, a contact and a queued delete. Then I delete mail 2 so the chain has a gap, which a healthy store can have. The checker must report that store as clean and give at least one fact. Then I corrupt it in three ways. In mails.idx the newest slot gets id 1 and ServerID 1, both held by slot 1. The offsets follow a 64-byte header and 8192-byte slots, with the id at the start of a slot and the ServerID 8 bytes in. I also write a stray 42/42/mail.txt, and I make CmdFile 30 'c' bytes. The report must mention a duplicate or zero id at slot 1, the path 42/42, and "CmdFile: 30 bytes". The file must read back byte for byte as it was before the check.

There is a second case. If the chain is broken, the check for duplicate ServerIDs may never get far enough to run. So I restore the newest slot to id 3 and ServerID 3, which makes the chain whole again, and give slot 1 ServerID 3 as well. The checker must then say "mails.idx slot 1 (record 1): ServerID 3 also in record 3". That keeps the cross-record check from hiding behind the chain check.

Separately, account.cfg has no byte-level test. Setting a sync key of -5 and a last folder of 7 should give "SYNC_KEY_V1:-5\r\nLAST_FOLDER_KEY:7" in UTF-16 little-endian, with no BOM and no trailing newline. I will build the expected bytes from a u16string one code unit at a time, so the test states the encoding itself.

While I'm here I will also add a randomised test for RecordFile. It runs inserts, deletes, partial writes, reads and reopens against an in-memory map of payloads, for both slot sizes. It runs longer when QUILL_STORE_LONG is set to a non-empty value, and it ends by comparing Ids() in newest-first order with the model.